The campaign door checks refuse rule tables that a real campaign holds. Movement costs run from -1 (impassable) to 8, but the last three rows of the movement cost table are percentages, so values well above 20 are legitimate. Two of the combat values are losses and are stored as negative numbers. Today both kinds of campaign are turned away at the door with a misleading fault. The checks should accept movement costs up to 100 and combat values down to -100, while still naming anything outside those ranges and any value that is not a number.

The door rows for CAMPAIGN bound every entry of movement_cost_list to -1..20 with H::values, and every entry of combat_list to 0..100 with H::real_values. Both ranges were taken from what the dialogs allow for ordinary entries, but they miss two facts about the tables. The last three movement rows are percentages, not costs, so they can legitimately exceed 20. Two combat values are losses and are held negative. A campaign carrying either kind of value produces a fault such as "entry 4 holds 21, outside -1..20" and is refused, even though nothing is wrong with it.

A values row applies one range to the whole list, so I could split each table into per-position ranges. That would mean new machinery in the row table for what is really a loose sanity bound. I prefer to widen the single range: movement costs to -1..100, so the percentage rows fit and -1 still marks impassable, and combat values to -100..100. The check's job at the door is to catch corrupt or absurd data, like 1000000000 in a cost slot, and the wider ranges still do that. I'll put a comment beside the rows recording why they reach that far.

The edge cases follow the bounds exactly. 100 passes as a movement cost and 101 is named. -1 passes and -5 is still refused, now with "outside -1..100" in the message. For combat values, -100 passes. A NaN still fails with "holds not a number", now quoted against -100..100. The row-count checks for both tables stay as they are.

In the boundary test, I'll change the movement case to pass at 100 and fail at 101, and retext the impassable case. The combat case moves from 100 to -100, since the lower end is the bound that changed. The NaN message needs the new range. In the test where a part meets the rows of its field, the 1000000000 message changes to quote -1..100. Import tests that check refused movement files will probably need the same "-1..100" wording, so those are worth a look as well.